In partial-selection mode, rebuilding the tree (for example through `RebuildTree`) strips every node of its checkbox and shows no-check images. The counter also goes stale until the next update. A rebuild should keep the mode, give every node its box again, keep the ticks the user already set, and show a correct counter right away.

Today, after `RebuildTree({})` in partial mode, `selection().partial()` stays true but the freshly built nodes carry `NoCheckImage`. The counter keeps the old value ("120 / 120" after POAllAction) and is only corrected "until the next update", as the existing test says. The cause is probably that the rebuild creates new items without reapplying the partial-selection state. Either the tree builder or the selection object needs to restore checkboxes and tick states from what the selection already holds, then recompute the counter. Clearing the ticks on rebuild is the wrong fix, because a rebuild is not a user decision to drop choices.

I'll rewrite the test so it ticks a single group with `clickBox("b/g1")` and then rebuilds. It should then check that a child such as "b/g1/e3" and the group itself are `CheckedImage`, and that an untouched leaf "a/g0/e0" is `UncheckedImage` rather than having no box. The counter should read "10 / 120" straight after the rebuild. PONoneAction should still bring it to "0 / 120". The include for partialselection.h also moves into the sorted app block.